When the main window is made narrower, the header misbehaves. The title "name + version" can be squeezed or cut. The subtitle and the scan controls compete for the same width, so the controls either push the window wider or get crushed. The status line at the bottom crowds the status text and the counts into one row. On top of that, the standard dialogs still show English button texts in an otherwise German interface. The title should always show whole, and the subtitle should give way first. The controls and the status line should stay usable at smaller widths, and the stock dialogs should speak German.

Right now `configure_style` sets the Fusion style and the window fonts, but nothing changes the toolkit's own texts. The stock dialogs therefore stay in English beside our German labels. In `build_parts` the title label has `setMinimumWidth(0)`, so the layout may shrink it below its text width. The subtitle is a plain header label aligned left-top. The scan controls sit in column 3, vertically centred. Column 2, holding title and subtitle, has stretch 1, and column 3 also has stretch 1. So the text column and the controls share any spare or missing width equally. That explains why the title gets cut while the controls do not get enough room in a narrow window.

The fix for the header is to reverse the priorities. The title gets a minimum width equal to its `sizeHint` and a `Minimum` horizontal size policy, so it never drops below its natural width. Column 2 gets stretch 0 and column 3 stretch 1, so the controls take whatever is left. The subtitle is long and secondary, so it becomes an `ElidingLabel` with a minimum of 0 and is cut with "…" instead of holding the column open. I have to move the alignment onto the label itself and drop the cell alignment. A cell alignment would size the widget to its hint and stop it from shrinking. For the same reason I drop the `AlignVCenter` on the scan controls, so they fill their two-row cell. Another route would be to shrink the fonts or hide the subtitle below some width, but eliding is gentler and keeps everything in one layout.

This only pays off if the controls themselves can wrap. In the same piece of work `ScanControls` moves from a single row to a flow layout of groups, with the count group expanding, so a narrow window puts the later groups on a second row. `StatusLine` splits into two rows: status text plus progress box on top, counts below. For the dialogs I call `use_german_toolkit_texts()` from `configure_style`, next to `use_window_fonts()`. I still need to check that it is declared in the translations header and that it runs before any dialog opens.

There are edge cases to watch. A title fixed at its hint must not make the window's own minimum width grow beyond what it was. The title is short, so this is probably fine, but it needs a check. When the subtitle is elided, the full text should presumably remain available, for instance as a tooltip, and that depends on `ElidingLabel`. The object name `subtitle_label` has to stay the same, because tests or stylesheets probably find the widget by it. The `subheader` property must also stay, because the stylesheet keys on it.

A test should resize the main window to a narrow width and then check three things. First, the title's width is at least its size hint. Second, the subtitle's shown text is either the full string or ends in "…". Third, the scan controls stay within the header. A second test should check that a standard dialog button reads in German after `configure_style` runs.